When the database hits a file-size limit (EFBIG), the failure message reads "disk I/O error: File too large", while the journal names the same cause as just the system's words. The message should name the file-size limit alone, in the journal's wording, so the two agree.

Right now DatabaseHandle::Fail builds `detail` from SQLite's message. When the result is an I/O error and sqlite3_system_errno reports a nonzero system error, it appends ": " plus strerror. For EFBIG that yields SQLite's generic "disk I/O error" followed by the system text. The journal side names a file-size-limit result with only strerror(EFBIG), through KeptTexts::ResultWords. So the same cause is worded two ways.

The fix is small. In the existing branch, when the system error is EFBIG, I replace `detail` with strerror alone. Otherwise I keep appending as now. The guard that requires the low byte to be SQLITE_IOERR stays, and so does the skip when m_db is null. I'll add a comment line giving the reason.

A test should cause a file-size-limit failure, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message is exactly the strerror text. A second case should check that other I/O errors still carry both parts.